The test that checks a run survives its console reader disappearing is unreliable. With the present pipeline, the reader may still be open while vorantis writes, so the test can pass without ever exercising the broken-pipe case. It should always start vorantis with its reader already gone.

Right now the test `AConsoleWhoseReaderHasGoneDoesNotEndTheRun` runs vorantis under bash as `"$0" "$@" | true` and exits with `${PIPESTATUS[0]}`. The two sides of that pipe start concurrently. `true` usually exits quickly, but nothing forces it to finish before vorantis writes its first output. If vorantis writes while the read end is still open, the write succeeds. The test then passes without ever hitting the broken-pipe path it claims to cover. It is racy by construction.

My approach is to make the reader disappear before vorantis starts. I open fd 3 on a process substitution `>(true)`. I sleep 0.2 seconds so `true` has time to exit. Then I `exec` vorantis with stdout redirected to fd 3. Because of the `exec`, the exit status of bash is vorantis's own, so the `PIPESTATUS` trick is no longer needed. The per-case exit codes and the check for leftover temporary files in the test body stay as they are. The sleep is a delay, not a hard guarantee, but it is far more reliable than racing a pipeline. Bash still has to support process substitution, which it does.